In the dialog-checking test helper, the loops over labels and buttons in `checkWindow` put a multi-line `if` condition and a streamed `EXPECT_GE` assertion under a brace-less `if`. This is hard to read and fragile to edit. Both bodies should be braced, with no change to what the test checks.

Inside `checkWindow`, each visible label that is not word-wrapped, not `Qt::RichText` and whose text does not start with '<' must be at least as wide as its `minimumSizeHint`. Each visible `QAbstractButton` gets the same width check. Both checks are `EXPECT_GE` macros with the widget text streamed in. The label condition runs over two lines, so a brace-less body is easy to misread. If someone later adds a line to either loop, it could quietly end up outside the `if`. Braces also match the usual style for multi-line conditions.

I'm only adding braces to those two `if` bodies. Conditions, assertions and messages stay exactly as they are. The screenshot `if (!folder.isEmpty())` just below is single-line, so I leave it alone rather than widen the edit. Behavior doesn't change, so there is no new test. The existing dialog tests that call this helper should pass unchanged.